The SaveAsDialog test that stops a running save is flaky. It waits a fixed 100 ms before pressing stop, which gives different results depending on how fast the save starts on a given machine. The test should press stop only once some traces are known to be saved. That way the size checks on the output file hold everywhere.

Right now SaveButtonStopsTheRunningSave clicks btnSave, checks that the icon turned into the stop icon, sleeps with QTest::qWait(100), and clicks again. After that it expects edMess to be empty, the progress bar to be back at 0, and the output size to be above 3600 and below 3600 + 400 * 260. On a slow start, the sleep can end before any trace is written, so the lower bound on size is not guaranteed. A longer sleep would only move the race somewhere else.

The output is written in large pieces, so the progress bar reports progress before the file size does. I'll poll progressBar until its value reaches at least 1. Between polls I call processEvents with a short timeout. If 30 seconds pass, I fail with ASSERT_LT and the message "no trace saved" so the test can't hang. I keep the bar pointer and reuse it for the final check that the value is 0. The size bounds stay the same, and they should now hold because stopping always comes after at least one saved trace.